The import tests for an establishment that already exists in the database cover only part of the possible situations. They check a negative establishment in the database that gets replaced, and a negative establishment in the file. Nobody checks a normal establishment in the database receiving a file that has employment links for it. The negative-in-file check also runs both database states inside a single loop, so a failure does not say which state broke. I want all four database/file combinations tested and reported separately, each with its expected code, outcome, name and link count.

Today there are two separate tests. `negativaNaBaseSubstituida` puts a negative establishment (flag "1") named "NOME ANTIGO" in BD8Emp. It imports a file with two links for the same CNPJ and suffix and expects the following: code "1502", two imported, a single row whose name becomes "EMPRESA 00" with the negative flag cleared, and two links in the database. `negativaNoArquivoComEstabelecimentoExistente` loops over flags "0" and "1". It deletes BD8Emp each time, imports a file with zero links and expects "1501", `NadaImportado` and the old name kept.

These two tests leave one combination out: a non-negative establishment in the database plus a file that brings links. That is the most ordinary way to re-import an establishment, and nothing checks it now. The loop causes a second problem. QCOMPARE returns from the test function on the first mismatch, so a failure names only the function and not which flag was active. The second iteration also never runs once the first fails.

All four cases share the same setup and the same assertions and differ only in inputs and expectations. A QtTest data-driven pair is therefore the natural fit. `estabelecimentoExistente_data` will have columns for the database negative flag, the number of links in the file, the expected import code, the final name and the final link count. `estabelecimentoExistente` will run each row on its own fresh `teste::ProgramaTeste`, so the explicit DELETE goes away. Each row then gets its own name in the output. I prefer this to adding a third hand-written test, because the table makes the whole matrix visible at a glance. The two slot declarations in the `private Q_SLOTS` section have to be replaced with the new pair.

For the new row, "com vinculos nos dois", I expect an empty code, the name left as "NOME ANTIGO", and two imported links that end up in the database. The outcome should be `Importado`, since the outcome is derived from the code: "1501" means `NadaImportado`, and anything else means `Importado`. This expectation should be confirmed against the importer. If it produces a different code or overwrites the name in this case, the test will show it. The two "1501" rows now also assert that `importados` is 0 and that no links exist, which the old loop did not check.

The name check becomes a concatenation of the name and `count(*)`, compared to the expected name plus "/1". That keeps the guarantee that the establishment is never duplicated, in every row. The old replaced-negative test also checked that `InKovaNegEstabelecimento` turned to 0. The unified query no longer reads that column, so the flag is now only implied by code "1502". I should decide whether to add that check back as a separate comparison.

In the end the test must pin down, for each combination, the exact import code and outcome. It must also pin down the count of imported links, that exactly one BD8Emp row remains with the right name, and the number of links stored for that CNPJ and suffix. Because the negative-file rows each have their own name, a failure in one database state no longer hides the other.